The browser-frame test helpers no longer fit the frame or the other GUI tests. The frame now gets its data module handed to it, sets its site name through a method, and reports connected or not instead of a tab image. The helpers still build it the old way and write site and anti-idle rows field by field. The event-wait loop is also a private copy of what other suites need. The fixture should build frames the current way, reach the frame's connection session, and share site setup, anti-idle setup and waiting with the other GUI tests.

Today this header carries its own `waitFor`, a loop over `QElapsedTimer`, `processEvents` and a 2 ms sleep. `addSite` opens the `ftpsite` table and sets each column by name: address, port, credentials, timeout, rd, pasv, autorefresh, proxy and socks. `setAntiIdle` walks the `antiidle` table, sets `tf` on each command, and writes `interval` into `options`. `makeFrame` builds a `Tfb` with no arguments, assigns its public `sitename` field, and collects `tabImageChanged` indices into `tabImages`. The frame has since changed. It takes a `store::Tdm&`, exposes `sitename()` and `setSitename`, keeps its connection in a session, and signals `connectedChanged(bool)`. So this fixture has to follow it.

I don't want a second copy of the helpers. The main-window tests now need anti-idle setup too; their new options test calls `testing_support::setAntiIdle`. So I pull `setAntiIdle` in with a using-declaration and make `waitFor` a thin forward to `testing_support::waitUntil`. That keeps the name and the 8000 ms default that existing tests call, and it lets me drop the `QCoreApplication`, `QElapsedTimer` and `QThread` includes. For sites, I start from `testing_support::loopbackSite(name, port)` and override rd, timeout, pasv, autorefresh, username and password from `SiteRow`. Then I write the row with `store::appendSite`, so the record type decides the column layout, not raw column names. The proxy and socks strings in `SiteRow` were only ever "None". I drop them and rely on the loopback record's defaults. I still need to check that those defaults really mean no proxy and no SOCKS, or every connecting test changes meaning.

In `makeFrame`, the frame gets `app.dm()` and its name through `setSitename`. Tests that watched tab images really cared whether the page was connected. I map `connectedChanged` into `tabImages` as 1 or 0 so the vector keeps its type and assertions stay easy to rewrite. Any test that compared against old image indices has to change to this connected/unconnected encoding, so I'll go through the uses of `tabImages`. I add a `session()` accessor returning `browser::ConnectionSession&`, so tests can reach the client through the frame's session instead of a member that no longer exists. That also explains the added `ftp/ftp_client.h` include.

One subtle edge is order. `addSite` must still run before the frame is built, because the frame probably looks up its site in the data module it is given. Another is that `waitUntil` needs to pump events the way the old loop did. Otherwise the scripted server's replies never reach the frame and waits just time out. I'll check its body.

The tests should pin down a few things. Connecting pushes a 1 into `tabImages` and disconnecting or failing pushes a 0. A site written through `addSite` connects to the scripted server with the given user and password. `setAntiIdle` enables only the listed commands and sets the interval the frame then uses. The main-window test covers the interval reaching every open frame after Options is saved.